The header parser now refuses request lines whose version has a major number other than 1, with status 505. The fuzz target still treats that status as an unexpected refusal and would fail on such inputs. It also checks nothing about list-valued fields: Content-Encoding, Accept-Encoding, Cache-Control, Via and X-Forwarded-For. It should confirm that these fields hold every element of every line of that name, in order. It should confirm that they survive a write and re-parse whole. It should confirm that code reading a response's raw text finds the same header names as the parser, so that no two readers disagree about a message.

Today the fuzz target parses the input as a request and as a response. For requests it only accepts refusals of 400, 414, 431 and 501. For lines it checks that names are tokens, that values hold no CR or LF, and that chunked and a Content-Length never coexist. Responses go through a round trip that compares status and framing. The parser has changed underneath this. Version words must now be "HTTP/" digit "." digit, and a major version other than 1 gets 505. So the first thing to fix is the allowed set of refusals, or the target reports a false failure on inputs like "HTTP/2.0".

The parser also now treats the lines of a list-valued field as one list. A repeated line appends its elements after a ", " to the record's field, and a line with an empty value adds nothing. I want the fuzzer to hold it to that. For each of the five list fields, I walk `lines` and join the non-empty values of every line whose name matches case-insensitively. The join must equal the record's field. I compare names with strcasecmp because header names are case-insensitive. I skip the check when the field is NULL. A Connection header can take a field out, and its line then stays in `lines`, so comparing against a cleared field would be wrong. I have not worked out the case where a Connection header clears a field to an empty string rather than NULL, and the join would disagree there. I need to confirm with the parser how hop-by-hop removal leaves the field, probably NULL.

For the round trip I check Content-Encoding and Cache-Control specifically. Whether they are NULL must agree before and after. When the original is non-empty, the re-parsed text must be identical, because the next party has to read every element. An empty original value is allowed to differ. The parser ignores a line with nothing after its ':', so an empty field may not be written back at all.

The broader concern is that a stored copy or a log reads the response text with its own reader, rather than through the parsed record. If that reader sees a different set of names, the two disagree about which line is which. The received text already has a reader that visits each line with its name, `header_text_lines`. I collect the names it reports and compare them with the names in `lines`, in order. I drop the first visit, which is probably the status line, and drop empty names. The parser ignores lines without ':' or with a non-token name in responses, and those presumably come back with an empty name. This comparison is stricter than checking each name on its own, because a skipped or merged line would shift the order. I also assert that each visited span is non-empty.

HTTP/0.9 responses have no header lines to read, so I leave them out of the name check. Handing the raw text of one to a line reader would compare against nothing meaningful.

The supporting pieces are small: strings.h for strcasecmp, and string_view and vector for the callback's collection. The unit tests elsewhere already pin down the individual refusals and legal lines. The fuzz target's job is the invariants across arbitrary input: joined list fields, agreement of names between the two readers, and list fields surviving the round trip.